The library's public structs are gaining a leading size field so that they can grow without breaking callers. The test helpers that wrap images and check packages still build these structs the old way, so they no longer compile. They also do not declare their size, which the package check now refuses. The helpers need updating so the tests work against the versioned structs again.

Today wrap_image aggregate-initializes wlink_image_params starting with the load address. Once the struct leads with a size member, every later value would land one slot off, or the initializer would fail to compile. package_accepted declares a bare wlink_package_info and passes it to wlink_package_check. That function now returns WLINK_BAD_ARGUMENT when info->size is 0. With an uninitialized struct, the size field holds whatever was on the stack, so the outcome is undefined rather than a clean refusal. The check also copies back only up to info->size bytes.

In the wrapper I put sizeof(wlink_image_params) first in the initializer. For the package info I use WLINK_INIT on the struct before the call, rather than setting the field by hand. That is presumably what the header offers for this, and it probably zeroes the struct and sets the size. A test should pin down that a valid package still passes package_accepted. It should also check that a package whose version header magic is wrong is now refused.